Reading an Access (Jet) file through the MDBTools ODBC driver gives wrong answers in two cases. A "SELECT COUNT(*) … WHERE …" comes back with no row at all, so callers cannot get a count. For Jet 4 and ACE files, text columns report twice their declared size, because the driver gives bytes, not characters. Counts with a filter should work, and text columns should report their declared size in characters.

The Jet provider is going to answer a filtered count itself. It will run "SELECT * FROM …" in place of the count and tally the rows. For that it needs to walk the rows of an OdbcReadStatement without decoding every value. Today next() clears m_row, fetches, bumps m_rowNumber and then calls readRow() when the fetch succeeded. A fetch failure in the middle of the rows sets m_readFailed, so a damaged file is never mistaken for the end of the rows. I am moving that body into fetch(bool read): next() calls fetch(true), and a new skip() calls fetch(false), which leaves out only readRow(). The row-number and failure handling stays shared, so after the loop the counter can check readFailed() to tell a real end from a broken file. Skipping also avoids converting memo and binary data that nobody will look at.

The text-size fix in JetProvider::fieldInfo also needs to know which SQL types are text. This file keeps a private isSqlText in its anonymous namespace. Rather than copy it, I am moving it into the shared odbc helpers as isTextSqlType, and readValue switches to that. The set of types must stay exactly the narrow and wide CHAR, VARCHAR and LONGVARCHAR.

Tests should check four things: skip() advances m_rowNumber like next(); skip() leaves the row empty; a failure during skip() still sets readFailed(); and readValue still tells an empty text apart from Null.